Reading a large fixed-column response file cannot be stopped: a stop request is not noticed until the read ends. The response buffer is also only sized in advance when the item count is detected from the data. When the count is given in the layout, the buffer grows by repeated reallocation and copying. Separately, on data where most cells are missing, the estimation passes still visit every cell. The read should stop promptly on request and be sized up front in either case. Sparse data should be handled in time that tracks the answers actually present, with results unchanged.

In readFixedColumns the loop over lines never asks the observer whether it should stop, so a long read runs to the end even after the user cancels. The delimited reader gets the same treatment in this change: a counter of lines read, and a check of observer.stopRequested() every kLinesBetweenStops lines that throws Cancelled. I do the same here at the top of the loop, before the firstobs skip, so header lines count toward the interval too. Checking only every so many lines keeps the cost of the poll out of the per-line path.

The reservation of the responses buffer currently sits inside the branch that detects the item count from a line. It fires only when reader.fileSize() is positive and responses is still empty, and sizes the buffer as fileSize / (length + 1) + 1 lines times nitems. When the layout supplies the item count, that branch never runs, so the buffer grows by doubling, with several full copies of what can be a very large matrix. I move the reservation to the point where a line's field is accepted and appended. It is guarded by a reserved flag so it runs once, on the first accepted line, however nitems was obtained.

Two refinements matter there. The first accepted line may fall short of the field. It is still accepted, and its length then says nothing about a full row, so I reserve only when the characters present equal nitems. The flag is set anyway, so a short first line means no reservation at all rather than a later, possibly wrong, one. When nobs is positive it probably caps the rows read, so I take the smaller of the estimate and nobs and avoid over-reserving a huge file read only in part. The reservation only changes capacity. The parsed contents must come out identical.

The larger need is sparse data. The view type gains an optional pointer to a per-examinee list of present items. The item update and the log-likelihood accumulator switch to walking that list when it is set, and the comment there promises sums identical to the bit. This file builds that list. listPresentItems counts the '1's of the missing mask over all rows first, then sizes entries once and fills them in item order. Each entry is 2j plus one if the response is '1'. start[i] marks each examinee's run, with start[N] closing the last. Item order matters because the consumer finds a block's run by lower_bound on 2 * items.begin. With nitems capped at INT32_MAX on detection, 2j + 1 still fits in a uint32_t.

Whether building the list pays off is decided by worthListingPresent. It returns false for an empty mask and otherwise compares the missing count against a share of all cells. The share defaults to kListPresentFromMissingShare. I keep it in a relaxed std::atomic with a getter and setter, so tests and tuning can move the threshold without a rebuild and without races if a call reads it from another thread. Where the callers build and attach the list still needs wiring elsewhere.

Tests should pin down several things. A stop requested during a fixed-column read throws Cancelled. The data read is byte-identical whether nitems is given or detected, and whether or not the first accepted line is short or nobs limits the rows. The list for a small hand-made matrix has the exact starts and encoded entries, including examinees with no present items. The threshold check behaves correctly at its boundary and on empty data. Estimates with and without the list agree exactly.